Two indexing entry points, index_files and delta_update_files, each carry their own copy of the same pipeline. That pipeline clamps the thread count, sets up the cut window, the batch writer and the worker threads, and then runs a loop that takes each cut in order, reports errors, skips files that need no write, stores the file and commits. The copies have already drifted in small ways, and any fix to the ordering or error handling has to be made twice. I want one shared pipeline for both, with each caller supplying only how a file is cut and how it is stored. Behaviour and callbacks must stay the same.

Today both functions start the same way. If threads is 0 they use one thread per core, and they never use more threads than there are paths. They build a CutWindow sized from kWindowPerWorker and kMaxWindow, a BatchWriter over the builder cast to BatchedWrites, and CutWorkers running the caller's CutStep. The loop on the calling thread is nearly identical in both. A cut with an error goes to the callback. A cut that is not prepared but whose chunks are an object is answered without a write. If writer.ready_for(i) is false the file is skipped. Otherwise the file is stored in a try block, and an exception goes to the callback. The answer is then handed to writer.stored, and writer.commit runs at the end. Only the body of the try block and the delta catch block's reset of removed[i] really differ.

So I will pull the whole loop into a helper in the anonymous namespace. It takes the count, the thread count, the builder, the CutStep, a store step and the done callback. The store step is a function of the index and the Cut that stores the file and returns its answer. The helper alone decides the threading, the window, the batching and the error routing. I considered passing a flag for "delta or full" into a shared loop instead. That would keep the branching inside the helper and leave it knowing about delta_answer and store_chunks. A callable keeps the helper ignorant of both.

For index_files, the store step calls store_chunks when the cut is not prepared. Otherwise it calls store_prepared under timed_call("indexing") and checks the result with records::expect_object, exactly as before. For delta_update_files, the store step reads the stored hash ids for the normalised path and builds the answer with delta_answer. It then stores, either through store_prepared or through builder_->process_file_chunks, under the same timed_call, and discards the result as before.

The one place needing care is removed. The old delta catch block reset removed[i] to Json() before calling on_updated. The existing after_commit callback already resets removed[i] and then forwards to on_updated. Passing after_commit as the helper's done callback keeps that reset on the exception path. It also means the cut-error path and the "answered without a write" path now go through after_commit, where before they called on_updated directly. They will therefore reset removed[i] as well. For a file that never reached the store step that is probably harmless, but I should check what removed[index] can hold after the CutStep in those cases. The BatchWriter in delta_update_files was already built with after_commit, so committed files see no change.

Within the helper, an empty count needs no care, because both callers return early when paths is empty. Clamping threads to count therefore never yields zero workers. The CutWorkers object must be declared after the window and the writer, as it is now, so that it is destroyed first. I take the builder by reference and do the dynamic_cast to BatchedWrites inside the helper. A builder that cannot batch still yields a null pointer, the same as before. The now-unused thread-clamping lines and the local window and writer come out of both callers.

Tests should confirm that both entry points still report every index exactly once, in order, with the same answers. That means checking batched and unbatched builders, prepared and unprepared cuts, a cut that fails, a file answered without a write, and a store step that throws. For delta updates, a test should also confirm that a throwing store leaves removed cleared for that index, and that a thread count of 0 or more than the number of paths still works.